The three microphone permission commands — grant, report access granted, and get granted — are still pending placeholders, so the frontend cannot record or query whether the user allowed the microphone. Window "main" also has no handler for the page's microphone and camera requests. These commands should work from the host's own record in the app's data directory, and the main window's media requests should be answered from that same record.

Right now grant_microphone_permission, report_microphone_access_granted and get_microphone_permission_granted are declared through HALVO_PENDING_SYNC, next to ptt and screenshare capture, which are still pending. The setup comment says the main window's microphone handler "comes with voice, which is not available yet". Nothing persists the grant, and getUserMedia requests from the page go unanswered. I'm putting the logic in its own mic_permission module, keyed on app.data_dir(). The command handlers then become thin wrappers, the same way accept_cert_fingerprint delegates to trust. The window side also needs a hook. WebWindow gains set_media_permission_handler and maps featurePermissionRequested for audio, video and combined capture to a MediaKind. It passes the handler a request that includes whether the origin is the app's own, plus a one-shot answer.

Edge cases matter in the window hook. The answer has to fire only once and must tolerate the page having gone away, which QPointer covers. A throwing handler should deny the request rather than leave it pending. Non-media features are left untouched. Setup attaches the handler only if window "main" exists, so setup never fails. Tests should check a few things. A grant followed by a get returns granted, and the state persists in the data dir. Without a grant the state reads as not granted. A throwing handler denies the request. A second answer call does nothing. The handlers still take the same Args, so the frontend calls stay unchanged.